When a regex search runs out of its backtracking allowance inside a window, it currently responds by reading a wider stretch of text, even though the match never reached the window's end. That ties the retry allowance to how much text is read. It can make a backtracking-heavy pattern read far more than it needs. It also charges retries as if each one cost the same as a byte read. I want a search that runs out of retries to try the same window again with more allowance. The amount charged to the text's work budget should honestly bound the real engine work.

Today each pass of the loop in `Regex::Matches::search()` computes the grant as `width + kRetrySlack`, with a slack of 32. It charges `work_` that grant plus the window's bytes and hands the grant to Oniguruma as both retry limits. When the engine reports `ONIGERR_RETRY_LIMIT_IN_SEARCH_OVER` or `ONIGERR_RETRY_LIMIT_IN_MATCH_OVER`, the code doubles `width`. That grows the window for a reason unrelated to where the match got to. The comment above the constants says a window is doubled only when a match reaches its end, and that rule should hold in the code too. A pattern that backtracks heavily near `from_` should not pull in more text just to earn more retries.

I am separating the grant from the width. The grant becomes a variable kept across iterations. Each pass raises it to at least `width / 2 + kRetrySlack` with `std::max`, and the slack drops to 16. On a retry-limit error I double only the grant and rerun the same window. The width still grows through the existing paths: when a match reaches the end, or up to `kSlideWindow` when there is none. The `max` matters. A grant already doubled on a small window is not thrown away when the window later grows. The width-based floor keeps the grant in step with longer windows. I size the floor at half the width because a run of blanks costs about one retry per character and a word costs none.

For accounting, I charge `kUnitsPerRetry * grant + (end - from_)` before each run, with `kUnitsPerRetry` set to 2, because a retry costs the engine about what two bytes read do. Each rerun of a window is charged again with the doubled grant, so no search spends more than about twice what it is charged. A search that keeps needing more grant is charged every time until `work_` refuses it. The error from `spend` is still returned unchanged. I am rewriting the block comment so that it describes this behaviour.

Tests should check several things. A long run of blanks (a megabyte) must still be found over doubling windows, at roughly twice the last window's cost. A pattern that exhausts the first grant in a short window must return the same match as a whole-text search, without the window widening past what the match needs. A pathological pattern on a small work budget must end with the budget error rather than looping.